When a data set or data source is being destroyed, every listener gets the destroying notice, even one that an earlier listener has already removed or deleted during that same notice. A deleted listener is called through freed memory. Listeners removed mid-notice should not be told, as other notifications already behave.

Today TDataSet::AnnounceDestruction and ~TDataSource swap m_listeners into a local vector and call every entry in it. Because m_listeners is already empty, RemoveListener calls made inside OnDataSetDestroying or OnDataSourceDestroying do nothing to the loop's copy. A listener that one before it removed is still told. If that listener was also deleted, the call goes into freed memory. The other notifications already go through Broadcast, and the existing ListenerMayRemoveAnotherDuringNotification test suggests that it skips entries that are no longer registered. So I will route both destroying notices through Broadcast over m_listeners and clear the list afterwards. That reuses one rule instead of adding a second loop with its own checks. The comment should say that removed or freed listeners are not told.

Tests should pin down three things for the data set: a leader removes one listener and removes and deletes another, the removed one hears nothing, and a later one still gets "destroying". For the data source, a listener that removes the next one must leave it with no calls. The existing DataSource forwarding test declares grid after source, so grid dies first and would then be told of the source's end. It needs to be declared before the source.